If the program has once been run from a build folder, it leaves its own desktop entry, MIME package and icons in the user's data folders. Installing a package later does not change that: the user's copy shadows the installed one, so the file manager keeps opening .tsd files with the old build. When a package has installed both the desktop entry and the MIME type for every user, registering should clear out those leftover user copies.

Register currently always writes the desktop entry and MIME package into the user's folders and points the default-application line at them. It never checks whether the data dirs already hold an installed entry and package, so a stale copy from a build-folder run wins over the packaged one. I'll add InstalledSystemWide, which is true only when both applications/tessemar.desktop and mime/packages/application-x-tessemar.xml exist in some data dir. One file alone is not an installation, so in that case we keep writing our own copy. When it is true, Register removes the user copies and runs the database tools only if something changed. The removal loop already sits in Unregister, so I'll move it into RemoveUserCopies and call it from both places. The mimeapps default stays untouched because it names the entry by id, and that id is still right for the installed entry.

The test registers once, adds only the system desktop entry, and checks that the user entry is still there. Then it adds the package and checks that Changed() is set, the entry, package and icons are gone, and the default is still "tessemar.desktop;".